Several lines in the URL-escaping helper and its neighbouring code and tests run past the project's line-length limit, and the escaping condition is one long expression that is hard to read. Rewrap them for readability without changing any behaviour.

Today escapeUrlPath walks the path byte by byte. It keeps a byte as is if it is alphanumeric, one of '-', '.', '_', '~' or '/', or a '%' followed by two hex digits (guarded by i + 2 < path.size()). Every other byte becomes a "%XX" escape through fmt::format. The logic is fine, but the flag is called escape, which reads as "needs escaping" when it means "already escaped". It is also folded into a single long if with the character-class test. I will rename it to escaped, pull the character test into its own plain boolean, and wrap the hex-digit checks, so the condition reads as plain || escaped.

This is pure reformatting. The bounds check, the casts and the output format stay exactly as they are. The other long lines, such as the logErrorLine call for the release-notes download and the long test assertions and case tables, get the same wrapping treatment. Existing tests should pass unchanged. The ones worth relying on cover a valid %XX sequence kept as is, a bare or truncated '%' encoded as %25, and a non-ASCII byte encoded in uppercase hex.